The background worker that builds host solids for intersections has two failure paths that misbehave. If the host's call for one solid raises, including when memory runs out, the error escapes the thread body and the process terminates. That solid should instead be treated as one the host cannot make, and the worker should go on with the remaining requests and end normally. Separately, when the system refuses to start a worker that has no requests, the user gets a thread-creation error for nothing. The worker should simply end quietly.

Today `Execute` loops on `take` and calls `computeHandle` on each solid that has no handle yet, then invalidates the view for urgent ones. Nothing catches an exception there, so a host error or a `bad_alloc` leaves the `std::thread` body and the process calls `std::terminate`. It also means `take` is never reached for its final null return, so `thread` would not be cleared even if the process survived. I am splitting the per-solid work into a static `serve` that catches everything. No one on the worker thread can report the error, so the solid simply stays without a handle, like one the host cannot make. I am marking `take`, `serve` and `Execute` noexcept to state that the worker always ends through `take`. I am not rethrowing to the user-interface thread. The next request may well succeed, and a sticky failure flag would only block it.

In `start`, a `system_error` currently always sets `startFailed_` and raises `EThread`. When the worker holds no requests, that error is pointless: a started worker would have ended at once anyway. A new `endWhenIdle` takes the hand-over lock and then `lock_`, in the documented order. If both containers are empty, it clears `thread`, but only when it still points at this worker, and `start` returns without raising. A later request then obtains a fresh worker.

To test the catch, I need a way to make the host call raise. I am adding an atomic `beforeHostCall` hook, set by tests and read on the worker thread. Tests should pin down several cases: `bad_alloc`, a `runtime_error` and a non-standard throw, for both urgent and normal solids and for every call failing. In each case `thread` ends up null, and where only one solid's call fails, the other solids still get handles. Another test should check that a refused start with an empty queue throws nothing and that a later urgent request is still served.